The status type returned by file operations lives in the store namespace. Yet history, bank import/export, the edit session and the import writer all report through it. Callers outside exam storage must reach into store just to check an error. The status should become a shared exam-level type, so every file-handling module names it the same way.

Right now WriteExam, history::Append, history::ReadAll, history::ExportCsv, the edit session's Save and the bank read/export results all hand back store::Status. Its codes are Ok, Damaged, TooManyQuestions and IoError. Each status carries a path and a reason. Formatting a user message goes through the free function store::FileErrorMessage. The type is general-purpose, and the store prefix makes it look like a private detail of the exam store. So I move it to exam::Status and give it a message() member in place of the free function. Keeping a store alias would leave two spellings in use, so I rename it everywhere instead. store::Load, WriteHeader and SaveQuestions stay in store and only return the new type.

These import tests change only in spelling. WriteExam to a folder, or to a path under a missing directory, still fails, and the folder case must still be IoError with a non-empty reason. A write that runs into the file-size limit past its first chunk must still report IoError and leave the old exam whole. The history, store, edit-session and bank tests need the same rename. The message() check must still name the missing file.